With intro kind 8 and a logo line (intro 1 or 10, animated), each line's layer is drawn shrinking toward nothing. Across all frames, that shows every part of a logo layer, even one far larger than the frame. So the whole layer is made at full size, and a big photo logo can take a lot of memory. I want a logo line past a pixel bound to keep only what the largest-drawn frames need at full size, and to serve the smaller frames from a reduced copy. Frames drawn unscaled must stay identical to the byte, and shrunk frames may differ only slightly.

Today ParteMostrataIntro1 gives the union over every frame of the part of line j's layers that gets drawn, and the line's layers are made to cover that. For kind 8 the layer is drawn at a scale that falls over time. The small frames show the whole layer, so the union grows to nearly the full layer. No part can be dropped without losing some frame. My plan is a sibling function that takes a pixel budget. When the layer is non-empty, base.Anima is set and base.Tipo is 8, it walks the frames t from 0 while t is below N (with a hard cap on the count). For each frame it uses CalcolaLayoutIntro1 and PostoRiga, takes the clipped part of the rectangle and the shadow via ParteNelFrame, and records the scale. The scale is the drawn width over the layer width when the layout scales, and 1.0 otherwise.

If the union fits in pixelMassimi, I return it with Ridotta 0, so the current behaviour holds below the bound. Otherwise I sort the frames by scale, largest first, keeping order with a stable sort. I add one whole scale group at a time to Propria while the area stays within the bound. I stop at the first group that overflows and record its scale as Ridotta. Frames at that scale and below then draw from a copy reduced to at most that scale. I never stop on a group at scale 1.0 or more: unscaled frames must always be in Propria, even when that breaks the budget, so that they stay byte-exact. A layer that is not kind 8 falls back to ParteMostrataIntro1.

The callers need work too. TenutaRiga has to return the reduced scale, Ingressi has to store it per line, and the shadow and object cache keys have to include it. The logo's file identity and the largest reduction also need to be part of the key, since the reduced logo is read lazily. A test should use a smooth JPEG well past the bound and check two budgets, one that fits a mid-zoom frame and one below a single frame. It should check that full-size frames match the whole layer exactly, that shrunk frames differ only slightly, and that nothing changes below the bound.